When a compressed log is opened, a plain uncompressed copy is written to a scratch folder. If a run ends without removing those copies, for example after a crash, they pile up on disk indefinitely. Startup should clear out such leftovers but must not touch copies still in use.

Today CVarnothShell::InitInstance acquires the single-instance lock and then goes straight to initializing the dictionary. Nothing at startup looks at the folder where unpacked copies of compressed logs are kept. Cleanup probably happens only when a run closes normally, so copies from a run that crashed or was killed stay there for good. The right time to sweep is just after AcquireSingleInstance succeeds. Any earlier, a second launch that is about to hand off and exit would sweep under the running instance. The shell should call into the unpack code rather than walk the directory itself, because that code knows where the folder is and what counts as a copy.

A copy that another process still has open is locked and fails to delete. The sweep should skip it and move on, not abort startup. If the folder location cannot be determined (an empty path), the sweep is skipped entirely. That way a missing temp location never stops the dictionary from loading. Tests should check three things: leftover copies are removed, a locked copy survives without an error, and an empty folder path does nothing.